Pages read from disk for indexing are taken byte for byte, so a page written in a legacy character set or in UTF-16 produces garbled text in the index. Every page's content should reach the indexer as UTF-8, whatever character set the file is in. A file that declares no character set and is not valid UTF-8 should be read as windows-1252 unless the caller chooses another set.

Today ReadPageFile reads the file, joins its lines with joinLines (stopping at the body tag when indexStrategy is nonzero), and hands back the raw bytes. ExtractPageText and everything after it then treats those bytes as if they were UTF-8. A windows-1252 page therefore yields invalid sequences. A UTF-16 page is worse, because joinLines scans for single-byte line feeds while in UTF-16 a line feed takes two bytes. So the conversion to UTF-8 has to happen right after the read and before the join. Doing it later, in ExtractPageText, would come too late.

I'm adding a fallbackCharset parameter that defaults to "windows-1252", for files that neither declare a set nor are valid UTF-8. PageReadAhead has to store its own fallback and pass it through to ReadPageFile. The existing test BytesPassUnchanged uses invalid UTF-8 bytes, so I'll change it to a valid UTF-8 page and cover conversions from other sets in separate charset tests.